The daemon only notices when the crane's screen (KOSA) says it is online. An "offline" report, such as the screen's will on the status topic, is treated the same as "no report". The daemon should tell online, offline and unrelated reports apart, so it can follow the screen's real state.

Right now isScreenOnlineReport returns true only if a status upload holds a KOSA element saying "online". It returns false in every other case: a message that is not a status upload, a report with no KOSA element, and a KOSA element saying "offline". The caller therefore cannot tell "the screen left" from "this message is not about the screen". The other files are adding a separate status topic where the screen's will announces that it left, so the caller now needs that difference.

I will replace the bool with a std::optional<bool> named screenStatus. It gives true for "online", false for "offline", and nullopt for non-status messages, reports without a KOSA element, or a KOSA state that is neither value. I skip elements that are not KOSA rather than stopping at them, and the first KOSA element with a known state decides the result. The header needs <optional> and an updated comment. In onReceived, both screen topics now route to onScreenStatus. Tests should cover all three outcomes, including a report whose KOSA element carries some other state.